Merging contacts in World::mergeContacts slows down sharply when many bodies merge into one in a frame. Finding which body ultimately absorbed a slot walks the whole chain each time, so long chains are re-walked over and over. Lookups should stay cheap whatever the chain length.

Right now the absorber lambda follows absorbed_by from a slot until it reaches an entry equal to none, and returns that slot. It never writes anything back. When a cluster of bodies merges one after another, the chains grow. Every later contact involving an early slot then walks the full chain again, and the total cost becomes quadratic in the cluster size. The fix is path compression, as in union-find. I walk once to find the root. Then I walk again, pointing each visited slot's absorbed_by straight at the root with std::exchange, which also hands me the next hop.

I am not doing union by rank. How the loop links one root under another probably carries meaning for which body survives, so I leave that alone. Compression only rewrites middle links to point at the same final answer. A root itself, or an unabsorbed slot, is untouched. A test should build a long chain of merges and check that each original slot resolves to the same survivor. It should also check that the merge results stay the same.